ASCII case-insensitive name comparison has been written out separately in several places: the environment lookups, the POSIX folder search and listing, the resource registry, and the zip checks for device names and sorted names. These copies fold case in different directions. I want one shared implementation that every caller uses, so the behaviour stays consistent and is maintained in one place.

The POSIX environment lookup in this file walks `environ`, splits each entry at the first '=', and compares the name part with the requested name using `posix::NamesMatch`. It includes the host-path header only to get that helper. The helper folds capitals to small letters and exists mainly for folder resolution. The Windows twin carries its own copy that folds to capitals. Resources and zip each define another copy, and one zip copy also does a lexicographic ordering. For an equality test, folding up or down gives the same answer, so every equality test can switch to a single platform-level `EqualIgnoringAsciiCase`. Then this file no longer needs the POSIX path header at all.

Once nothing calls `NamesMatch` or `FoldedName`, I can drop them from the host-path header. I still need to check that no remaining caller of `FoldedName` exists anywhere. Tests should pin down three things: a mixed-case name finds its variable, names of different lengths never match, and non-ASCII bytes compare exactly rather than being folded.